Loading the current picture yields only a bare image, and the hook run before decoding gets nothing about the file it is about to decode. Callers need more about each decoded picture than its pixels, so loading should return a richer result and pass the pre-decode step its context.

Today PictureSupply::LoadCurrent reopens the listing if it is empty, then returns a QImage from loadBitmap(currentPath(), beforeDecoding), where beforeDecoding is a plain std::function<void()>. If loadBitmap throws Failure, it calls Advance() so the broken file is not retried on every later deal. A void callback with no arguments cannot learn anything about the file, and a bare QImage drops anything else the loader works out. I will return a BitmapPicture that carries the pixels in an image member, plus probably whatever else loadBitmap learns. The parameter becomes a PrepareDecoding, which is passed straight through to loadBitmap, so loadBitmap's signature must change to match. I prefer one wrapper type over extra out-parameters or a second call, because both results come from the same decode.

The empty-listing and Failure-then-Advance paths keep their behaviour. The tests still call LoadCurrent() with no argument, so the prepare parameter probably keeps a default in the header, and that needs checking. Existing callers read .image, and tests should keep pinning that a.bmp loads first and that advancing moves to b.bmp.